The comment above draw_player_view lists the kinds in an order (tanks, shells, fragments, trees, ground, walls) that does not say trees come first, and gives no reason for the order. The one-time allocator setup sits under the vague name tuned. Both should be described accurately and clearly.

The function loads the camera once and places each object in the world on the CPU. It sends objects grouped by kind and skips whatever lies wholly outside the view. The comment lists tanks first and trees fourth and gives no reason. I want to check it against the draw calls further down, which probably put the trees first. The reason is worth writing down: large trees drawn early fill the depth buffer, so the rasteriser can throw away the fragments they hide. The order between kinds only shows where two surfaces have exactly the same depth. I will also say that objects are sent together with others of their kind. That way nobody later "fixes" the order back without knowing why it is there.

The static flag that calls keep_freed_memory_for_reuse is only there to run that call once. I will rename it allocator_tuned and add a note that it runs before the first draw of the program. The cast to void stays so there is no unused-variable warning. Nothing about behaviour changes. A test only needs to confirm that the call still happens exactly once across repeated calls to draw_player_view, and that the rendered frames are unchanged.